Transaction begin and commit still go through the older kept-connection call that hands callers a raw QSqlQuery. Every statement on a kept connection should run through the one shared row-based path, so the old entry point can be retired and error handling stays uniform.

Right now the Transaction constructor issues BEGIN IMMEDIATE through Database::runKept with a no-op lambda that takes a QSqlQuery&. Transaction::commit does the same for COMMIT. Neither statement returns rows, so the callback does nothing. The only reason these calls still depend on the QSqlQuery-based helper is history. If the rest of the code is moving to the row-based runKeptRows, these two are probably among the last users keeping runKept alive. I want to switch them to runKeptRows with an empty KeptRows& callback. That is less work than keeping a separate statement-only helper for two call sites.

The surrounding logic should stay as it is. The depth check, the increment of scopes()[alias].begun, m_outer, rollbackOnly, checkStillAtPath before COMMIT, and the catch of EDatabaseError that calls noteRollback and noteWrite all remain. That last part relies on runKeptRows still throwing EDatabaseError on failure, which I still need to confirm. Tests should show that a nested transaction begins once. They should show that a failing COMMIT still gets recorded as a rollback, and that a successful commit persists.